Copying a checkbox (and other kinds that hold pictures) currently reloads each picture from its file name. When a file dialog has moved the working folder, bare names no longer resolve, and the copy can come up without its pictures. The copy also emits Resized and PicChanged events on the way. A copy should carry its source's pictures exactly as the source holds them, without reading files or reporting anything, wherever the working folder stands.

Today, copyProperties on a checkbox emits Resized, PicChanged, Resized, PicChanged. On a repeat button it emits Resized. That pattern suggests each picture is set through the same path a user edit takes: the file is read again by name, the object resizes, and a change is reported. The file name in a design is often bare and resolves only against the folder it was taken from. After a file dialog changes the working folder, that reread probably fails or shows a "Bitmap not found" message. Rather than resolving names more cleverly, I'd copy the held picture state (file, image, pixel size) straight across, since the source already has it loaded. A copy is not an edit, so it should fire no events.

The checkbox test should now expect no events at all. It should still check the name, and check that the resource text matches the source's. The repeat button test needs the same expectation. A broader test should cover every kind that holds pictures, including table cells. It should move the working folder elsewhere, then require that the copy shows nothing, has equal picture groups, and paints the same image as its source.